The tests still look for the shipped layout XML files under a "layouts" subfolder of the resources directory. The layouts are moving into a location of their own, bundled as a separate resource set. The tests need to find them there, or they break.

Right now the test derives the layout folder from the resources path, as kResources / "layouts". ShippedLayouts walks that directory and sorts what it finds. The layout files are being split out into their own directory and compiled into their own resource bundle, which is why InitTravelkinResources now also initialises "layouts". Once the files move, the hard-coded subpath points at something that probably no longer exists, and directory_iterator would throw.

The build will define a separate TRAVELKIN_LAYOUT_DIR, so I'll add a kLayouts path next to kResources and iterate that directly. I won't keep deriving the folder from kResources, because that bakes in an assumption about where the layouts sit. kResources stays, since the other resource lookups still use it. The companion Qt test switches in the same way, to kLayouts.filePath("WndLayoutInfo_%1.xml").

The build still needs checking to confirm it defines TRAVELKIN_LAYOUT_DIR for this test target. The sorted listing should still come out non-empty and in the same order, so the layout comparisons keep working.